Converting window lengths from twips to screen pixels is done separately in several places, and they disagree. Some round half to even, one dialog just truncates with integer division, and the 15-twips-per-pixel factor is declared in more than one spot. So the same twip value can land on a different pixel depending on which window draws it, and controls can sit a pixel off. I want one shared factor and one rounding rule for every window, including the alert notice and the startup dialog, so that layouts stay consistent. Integer twip arithmetic that already works should keep working.

Today each form has its own helper. The alert notice has `toPixels`, built on a local integer `kTwipsPerPixel = 15` and `RoundHalfEven`. Other forms have a `px` that divides by a double `kTwipsPerPixel`, which lives in the header that declares `ElementKind`. The startup dialog's `px` is a constexpr `twips / 15`, which truncates. I will put the factor and a `TwipsToPixels(double)` helper next to `RoundHalfEven` in the numbers header. Every `px` and `toPixels` then forwards to it, and the element header includes the numbers header instead of declaring its own constant. I keep the helpers as thin wrappers because their callers, such as the `QRect` overloads, already use them. Two forms' `px` take an `int` today, and I widen one of them to `double` so it matches the two that take `double`.

The alert notice cannot keep a local integer named `kTwipsPerPixel`. That anonymous-namespace name would clash with the new `tn` one once both are visible. Its slide does integer math: `left_` and `top_` are twips computed from frame pixels times 15, and the fixed size is `kWidthTwips / kTwipsPerPixel`. So I keep an integer copy, renamed `kTwipsPerPx` and taken from the shared double. This keeps those steps exactly as they are, truncation in the size included. The include order also gets tidied so `QPointer` sits with the other Qt headers.

The startup dialog's `px` stops being constexpr. I need to check that none of its uses sit in a constant expression. Its behaviour changes only for lengths that are not multiples of 15, where truncation becomes rounding. `kNarrowWidth`, `kWideWidth` and `kHeight` all divide evenly, so those stay the same. A test should pin down `TwipsToPixels` on exact multiples, on ties such as 7.5 and 22.5 twips (0 and 2 with half-even), on negative values, and on a non-multiple like 20 twips. It should also check that the alert's fixed size and its placement against the main window's frame are unchanged.